Several command test files build the same scenario by hand. Each makes a temporary folder and writes L_linea.txt, L_T-.txt and stock.yaml into it. Each then calls the tool with the command name followed by those two file names. The documents-command tests do this inline in two places, and two other test files each carry their own private copy of the same setup. The duplication makes the tests longer than they need to be, and it lets the copies drift apart. I want one shared way to set up and run this scenario, used by all of these tests, with no change in what they check.

Today each documents test creates a TempFolder and writes kLine, kTrain and a file-level kStock (taken from testing::hand_worked_stock()) into it. It then builds the argument vector by putting "documents", "L_linea.txt" and "L_T-.txt" in front of the options and passes that to tool(). One nearby test file has a private Folder struct with a run(command, args) method that does the same prefixing. Another has a Folder with a stock parameter that hard-codes "run" and "--rolling-stock stock.yaml". All of them write the same three file names.

I'll put a small helper struct in the shared test-support header, next to compile_stored_sources. It holds a TempFolder, writes the line, train and stock texts in its constructor, and has a run method that puts the command and the two file names in front of the given args. Stock defaults to hand_worked_stock(), so most callers pass only line and train. The header needs model/file_io.h for write_file. The two private Folder structs become thin subclasses. The one that varies stock forwards it, keeps its run(args) wrapper, and adds "--rolling-stock stock.yaml" before calling the base run with "run". In the documents tests, kStock is no longer needed. Paths to outputs such as L_T_scheda_treno.txt change to go through f.folder.path().

The main thing to protect is that the tool's invocation stays exactly the same. The options must come after the two file names. The AWrongTrainChoiceWritesNothing cases must still pass c.options unchanged and still get status 2 with the same messages. No tests are needed for the helper itself: the existing assertions on the sheet rows and on the missing output file are what show the refactor changed nothing.